The block-mode engines each hand back the STATUS frame's status line as a bare list of strings, and emulation settings are written as raw numbers such as 22–27. As a result every station assembles the field order on its own, and the code is hard to read. The status line should be described as structured data and serialised to the frame's fields in exactly one place. Emulation settings should be referred to by name.

Today the BlockEngine interface makes each engine override status() and return a std::vector<std::string> directly. The fields follow the order documented for STATUS in channel.h, but each station has to follow that order itself. The select comment also hard-codes "22-27". I'm replacing the pure virtual with statusLine(), which returns a kvx_status_line holding typed fields: family, terminal type, rows and cols, keyboard, insert, cursor position, link, and operator error. status() stays on the interface but becomes a non-virtual wrapper that calls kvx_status_line_fields on that struct, so existing callers keep getting the same vector. Keeping status() as a thin wrapper, rather than changing every caller, limits the change to the engines. This header now needs to include status_line.h and emulation_ids.h.

Every engine has to switch its override to statusLine(). That includes the 3270 and 5250 stations and the test stub Stub5250, whose select should use kvx_em_is_5250. The tests need to pin down the serialiser's exact field order. They should also check that family-specific fields behave correctly: a 3270 line with an operatorError set must not emit it, and the 5250 station adds its operator error code and the message-waiting flag.